The quality drop-down on the URL panel shows doubled ampersands, so a user reads "v&&a" where "v&a" is meant. The quality lines escape "&" for captions that treat it as a mnemonic, but a combo box shows text literally. The box should show each line as a user reads it, and the panel test should pin down the exact text of a line, not just its start.

Today FillQualityBox takes the lines from QualityLines and passes each line's Text straight to QualityComboBox->addItem. That text doubles "&" because other captions use it as a mnemonic marker and need the escape. A combo box item is not a mnemonic caption, so the doubling shows up literally as "&&". The fix belongs where the box is filled: replace "&&" with "&" on a copy of the text as each item is added. Dropping the escaping in QualityLines itself would break the captions that rely on it. The stored QualityComboBoxFormatList stays unchanged, so ChooseDefaultQuality and the index that GO records still line up with the items.

The existing test only checks that the first line starts with "720p". That would never catch a stray ampersand. I want it to compare the whole first line. That means the size shown in that line has to be something the test can state exactly. I'm changing the fake extractor's 720p filesize to 2097152 so the expected line reads "720p mp4 v&a 2.00 MB". This probably depends on how the size formatter rounds, so I should confirm that the formatting produces "2.00 MB". The test should also keep its existing checks: three lines, 480p preselected, and the subtitle box.